The file-listing and reading tool should exercise the disk the way the program does when it hashes. Its reader queue and reader threads currently come from the C++ standard library. Under Wine, that waiting may go through the Wine server, while the program's hash queue does not. So timings from the tool can disagree with the program's behaviour for reasons unrelated to the files.

The queue and threads should behave like the program's. If reader threads cannot be started, the tool should keep going with the ones it has. If it gets none at all, it should report that and exit with status 2 instead of crashing.

Today the tool hands file paths from the listing thread to a pool of readers through a deque guarded by a std::mutex and a std::condition_variable. The readers are std::thread objects: their number is twice the processor count, capped at kMaxReaders, and each runs ReadFiles. Pop waits on the condition until a path arrives or Close sets m_bClosed. wmain closes the queue after listing and joins every thread. The logic is sound, but the tool exists to imitate the program's reading, and the waiting primitives differ from the program's hash queue.

The need comes from Wine. The program's hash queue uses a slim reader/writer lock and a Win32 condition variable, which can wait without a round trip to the Wine server. The standard library mutex and condition variable probably map onto heavier primitives there, so every push and pop may cost a server call. Under many small files, that can dominate and make the tool's numbers unrepresentative. I want the queue to use SRWLOCK and CONDITION_VARIABLE directly, with AcquireSRWLockExclusive, SleepConditionVariableSRW and the Wake calls, so the tool waits exactly as the program does. Both objects can be statically initialised with SRWLOCK_INIT and CONDITION_VARIABLE_INIT, so the class needs no constructor.

I also want to replace std::thread with CreateThread. One reason is to match the program. The other is that a std::thread that fails to start throws, and nothing here catches it, so the tool would just terminate. With CreateThread I can check the handle, stop creating threads at the first failure, and run with fewer readers, as the hash queue does. If not one reader starts, the tool prints the GetLastError value and returns 2, which fits the header's meaning of 2 as a failure. The failed handle's destructor and the empty check run between the failed CreateThread and that message, so the error code is still the right one only if that destructor leaves it alone. The thread procedure needs a single pointer, so a small struct carries the queue and totals into a ReaderMain wrapper that calls ReadFiles unchanged. The struct lives in wmain and outlives all readers, because wmain waits on every handle before it goes on. The early return only happens when no thread exists. The handles go into CKernelHandle, which probably closes them when the vector is destroyed; I should confirm that and that it is movable.

For the edge cases: Pop keeps a while loop around SleepConditionVariableSRW, so spurious wakeups are harmless. It releases the lock on both the taken and the closed-and-empty paths, because SRW locks have no RAII guard here. Push and Close release before waking, which is allowed and avoids waking a thread straight into a held lock. Close uses WakeAllConditionVariable so every idle reader sees m_bClosed and exits.

Elsewhere, the mutex, condition_variable and thread headers become unused and should go. Waiting uses WaitForSingleObject per handle rather than a single multiple-object wait, which sidesteps any limit on how many handles can be waited on at once. The source of the Win32 declarations probably doesn't change, since the runtime header already brings in the Windows types the file uses.

A test should run the tool with reading enabled over a folder tree and check three things. The file and byte totals should match the tree. The process should exit with the same status as before. No reader should hang after listing finishes, which covers the Close wakeup. A run with a single processor or with many small files would exercise the wait path hardest. Forcing thread creation to fail is harder, but if it can be simulated, it should confirm the partial-pool behaviour and the status-2 exit when no reader starts.